The command-line tool's own messages are always printed in English, even for users whose language could otherwise be served. In the main entry point, the version line's key-set description, the "unknown command" complaint and both "stopped by an unexpected error" messages are built by concatenating English fragments. These should go through the project's translation lookup so that non-English users see their own language. Full sentences with named placeholders are needed so translators can reorder the words.

In the main entry point, PrintVersion streams "key set: ", the name, " (fingerprint ", the fingerprint and ")" as separate pieces. Run's fallback for an unrecognised command wraps the command word in a hand-quoted fragment. main's two catch blocks print fixed English strings. None of these can be translated as they stand: a translator would receive fragments with no word order to work with. The other subcommands are moving to the same approach, with Tr looking up a whole sentence and Fill substituting named placeholders. I will use that same pairing here so all message catalogues stay consistent.

I keep the "quenfall-cli " program prefix, the version number and the ProgramHelp text outside the translated sentences. The prefix is a name, not prose, and the help text has its own handling. For the version line the placeholders are {name} and {fingerprint}. KeySetName and KeySetFingerprint are wrapped in std::string because Fill probably takes string values. The unknown-command message keeps its literal quotes inside the template so a translator can move or replace them. The exception message passes e.what() as {error}. The catch-all keeps a separate untranslated-free sentence, with no placeholder. I also need to include text/translation.h.

Edge cases: a command word or exception text that itself contains braces must come out verbatim and not be read as a placeholder. I should check how Fill handles that. A test should pin down that with no translation loaded, each message is byte-for-byte what it was before. It should also check that a command containing "{command}" is printed literally.